Undo should not trust a saved snapshot that has been cut short, for example by a crash or a full disk mid-write. Today a truncated snapshot could be restored and corrupt the table. Undo should refuse such a snapshot and leave the current game exactly as it is.

The fixture already has ClickStock, which clicks the top-left corner of StockRect, and Piles, which gives the pile lines of the dump without the score and clock header. Undo restores from files that the services write into services.folder. I want a helper that makes a real change with a stock click, records Piles, truncates every file in that folder by 4 bytes, calls Undo and expects Piles to be unchanged. Truncating the file on disk is closer to a real interrupted write than reaching into internal state. Cutting every file means I don't depend on how snapshots are named. This needs std::filesystem for directory_iterator, file_size and resize_file.

On the game side, Undo probably has to check that a snapshot is complete, maybe through a length or checksum, before it applies anything. A partial restore must never leave the piles half-replaced. The helper should be called from several tests, probably one per snapshot layout or game variant. The test pins down that the piles stay identical. It does not check score or clock, because Piles leaves those out.